When a directory window is minimized, Win32 still draws it with a caption bar instead of as a plain desktop icon. It should look and act like the drive icons: it keeps reading its directory while minimized, never shows a scroll bar, comes back as an icon at the same spot when the program starts again, and on reopening returns to its earlier size and position with its status bar and scrolling restored.

Today DIRPROC handles its messages and passes everything else to DefWindowProcA, so minimizing means real Win32 iconic state with its caption-bar rendering. The drive icon procedure is being moved onto a shared desktop-icon layer from platform/deskicon.h, and the directory window should sit on the same layer. I plan to let IconWindowMessage take first claim on each message and return its answer when it takes one. Unhandled messages will go to IconDefWindowProc instead of DefWindowProcA. The early path that handles the update message stays ahead of both, so an icon still refreshes its directory.

The catch is OnRelayout. A refresh or a font change still triggers a relayout, and laying out rows on an icon would set a scroll range and give it a vertical scroll bar. So OnRelayout has to return early when IsShownAsIcon is true, and layout happens again once the window opens. Other code that reads placement should use the icon-aware placement, SavePlacement included. The drop target check also needs to send a drop on a directory icon into its directory rather than hit-testing rows. A test should cover these steps: minimize, confirm IsIconic is false and the status bar is hidden, add a file and refresh, check that the count rises and WS_VSCROLL is absent, close and reopen at the same icon spot, and double-click the caption to restore the normal rect with a scroll range again.